The pitched delay behaves badly outside DAW hosts that report a position on every block. In the standalone app the echoes never run, because there is no transport to say "playing". In LV2 hosts the echo loop starts and stops at random, since position data arrives only on some blocks. Also, the single program has an empty name, which LV2 hosts show as a blank preset. The standalone app should run echoes all the time, like a pedal. LV2 hosts should keep a steady transport state, and the preset should have a usable name.

Right now readTransportIsPlaying asks getPlayHead for a position and returns isPlaying or isRecording. If there is no play head or no position, it falls back to false. That fallback is the cause of both problems. In the standalone wrapper there is never a host transport, so the delay thinks it is stopped forever. An LV2 host that sends a position only on some blocks makes every block without one read as "stopped". The state then flips on and off from block to block. I short-circuit on wrapperType_Standalone and return true, since a standalone pedal has no transport to follow. For blocks with no position I return wasPlaying instead of false, so the last known state is kept. I am not inventing a default. This means a host that never sends a position never starts the loop, and I note that in a comment so it reads as a known limitation. I should check where wasPlaying is set in processBlock and what it starts as, because this fallback depends on it.

getProgramName returns an empty string for the one program. I change it to "Default" so LV2 preset lists have a label. A test should pin down three things. The standalone wrapper always reports playing. A block with no position keeps the previous state in both directions. The program name is not empty.